Every printer dialog is constructed with only a bare integer port, so a dialog cannot reach a printer described by anything richer than a port number. The department dialog, like the other printer dialogs, should take the full description of the printer connection instead.

Today DepartmentDialog takes `int port` and hands it on to the PrinterDialog base, and every action opens its own FiscalPrinter on that port with `ui` as host. An integer can only say which port to use. Any other connection detail has no way into the dialog. I am moving all the dialogs together (receipt, logo, operators, display, factory numbers, fiscalization, date/time) to take a `const PrinterLine&`. This keeps PrinterDialog's constructor consistent, so no dialog keeps a stray port-only overload. Passing by const reference matches how the base receives it.

The class comment that says the printer opens on `port` has to say `line` instead. In OnSet, the success test `SetDepartment(...).empty()` becomes `printer->Done(...)`, so that what counts as a finished command is probably decided by the printer, not by the caller. Callers that build these dialogs still need a look so they pass a line. Tests should check that the dialog opens on the given line and that Set reads back only when Done reports success.